The debug overlay redraws all seven view thumbnails into their own target on every frame it is shown, and that pass costs more than the overlay's panels. The thumbnails should refresh only every few frames to keep the overlay cheap. When the output's aspect changes, they must still update at once.

Today Workbench::drawOverlay calls thumbnails.render whenever prepareView(View::Scene) reports the scene view. It does this on every overlay frame. ViewThumbnails::render works out the wanted cell height from the targets' width and height. It remakes the texture when there is none yet or when the height differs, then draws the seven views. Thumbnails change little from frame to frame, so drawing them every frame is mostly wasted. I plan to count overlay frames in a member and render only when the count modulo a small constant is zero.

Throttling alone would leave a stale or wrongly sized texture for up to a few frames after a resize. It would also leave no texture at all if the first eligible frame did not land on the cycle. So I also need a cheap check for whether the texture exists and matches the current cell height. I'll pull the cell-height formula into a helper so that the check and render share it and cannot drift apart. The counter should advance on every overlay frame, including ones where thumbnails are skipped. A test should pin down that render runs on the first frame, is skipped in between, and runs right away after the aspect changes.